The audio device menus in the main window don't fully take effect for calls. Choosing a recording or playback device stores it and moves the mixer and the sound player. Calls, though, keep opening capture and playback on whatever devices they had when the call chain was built, and a choice made before login isn't reliably honoured either. Calls should use the devices the user picked, whenever they were picked. While in this area, sound events are still requested by bare numbers such as 1, 18 or 30. Those should become named events so callers and tests say what they mean.

Today `SetRecordingDevice` and `SetPlaybackDevice` do three things: they write the id into `m_sounds` (`RecordingDeviceId`, `PlaybackDeviceId`), persist the stored name, and select the matching mixer line. The playback path also re-points the wave player. Nothing passes the choice to the call side. The call chain is made at login and probably reads the devices only when it is created, so a later menu choice never reaches capture or playback. Whether a choice made before login is picked up depends on where the chain reads its ids, and that still needs a look.

The calls now live behind `m_calls`, a controller from `ui/calls/CallController.h` that replaces the old `ui/main/CallControl.h` widget. I want each setter, after updating `m_sounds`, to call `m_calls->SetDevices` with both current ids, guarded by `if (m_calls)` because there is no controller while signed out. Passing both ids from `m_sounds`, rather than only the one that changed, means the controller always sees a consistent pair. In the playback setter the call has to come after the `id == 0` to `-1` mapping, so calls get the same "default" id the player gets. For the before-login case, the guard skips the call, so the controller has to take its ids from `m_sounds` when it is built. I need to confirm that on the creation side.

The old widget also carried `NoHandsetEcho`. `YluNumberChanged` sets it, edits the phone box and clears it again, so the handset's own number isn't echoed back to its display. With the widget gone, the flag becomes a form member, `m_noHandsetEcho`, set and cleared at exactly the same points, including the early return for non-numeric text. Whatever reads it on the phone-edit change path has to switch to the member too.

For the sounds, `PlaySoundEvent(int)` gives three numbers special meaning. 1 is the incoming ring, played on the ring device. 2 to 20 index `kMainSoundNames`. 30 is a desktop beep that never touches the player. I'll take a `SoundEvent` enum whose values stay equal to the old numbers. That way `static_cast<int>(event)` still indexes the table and the `sound >= 2 && sound <= 20` range check still holds, while the ring and beep branches compare against named values. Dial keys used `8 + key`, with 18 for star and 19 for hash. A small digit-to-event helper keeps that arithmetic in one place for `HandsetKey` and the double-zero "+" case in `DoroDigit`, and `UsbHook` asks for the dial tone by name. Renumbering the enum would be tidier, but it would break the table lookup, so I'm keeping the values.

Other callers have to move as well: the state-change handler and the delayed-offline timer play the connection-state beep, and the sound-to-call glue has to follow the controller. Anything outside the named range should behave as it does now, falling through the branches unchanged.

Tests should check that each named event plays the same sound as its old number. The ring should still switch to the ring device, and the connection-state event should open no player stream. The key test is that a recording device chosen before login is the one the call media's capture client reports once logged in. Playback should get the same check, ideally for a choice made both before and after login.